The administrative-rights test builds its SystemInfoRecord by zeroing the struct with memset and assigning four fields inline. Other tests likely need the same setup. The wanted outcome is one shared, readable way to construct these facts, so the tests stay short and consistent.

Right now the loop in StepsNeedAnAdministratorOrAnElevationRequest declares a SystemInfoRecord, zeroes it with std::memset, and then sets IsWin7OrGreater, IsAdminInvoked, IsUacEnabled and IsProcessElevated from the row. That boilerplate is what drags in <cstring>, and it probably repeats wherever another test needs the same four facts. I want one small helper in the test support area that does the zero-init and the assignments and returns the record. The test then writes a single const initialization, and the <cstring> include goes away.

I need to watch the argument order. The helper takes win7, uac, elevated, adminInvoked, but the row and the failure message list win7, adminInvoked, uac, elevated. Passing the fields in the wrong slot would quietly change what each row checks. The helper also has to keep zeroing every field it doesn't set, so that DecideAdministrativeRights sees the same input as before. The row table and the expected decisions stay as they are, so the test still pins down the same truth table.